Part records get written straight through the document in many places. Each place handles the changed mark, undo and view notifications in its own way, or forgets them. All edits to a document's parts should go through one path. Clearing every part should reset the document's records in one step, not overwrite each slot with a blank record.

Right now ClearAllParts counts the parts with CountParts(doc.partList()) and assigns BlankPartsRec to doc.part(n) for each index below that count. Then it clears the pictures and forgets the undo history. That leaves the record storage at its old size, full of blank slots. The document's upperBound is taken from the number of records it holds, so after a clear it still reports the old highest index instead of -1. Whole-list routines in other places now change a copy inside the document's edit path. That copy is renamed PartsCopy, so the writable PartAt overload here takes PartsCopy in place of EditablePartList.

For the clear, I have the document adopt an empty record set instead of looping over doc.part. An editParts call would notify views and, unless told otherwise, record an undo step and mark the document changed, and none of that is wanted here because the undo history is dropped right after. I still need to check what adopt does with the selection flags and the changed mark. A test should clear a document that has parts, then check that upperBound is -1, CountParts is 0 and there are no pictures.